The report dialog's list has no title of its own; the test expects none to read " Values ". It should take a title from the language file, as the batch results list now does. The copied report text also puts the detection tally after the hashes and web address. The tally is a headline figure and belongs with the identifying lines near the top.

In TReportDialog::AfterConstruction only the search label gets localized text. The list keeps whatever caption the base search dialog gives it, and the new test rules that caption out by checking that " Values " appears nowhere. I set the list's text from a language-file message, MReportListTitle, the same way the results dialog sets MResultsListTitle. The string has to exist in every language file, Russian included, because the test opens the report under Russian too. Doing it in AfterConstruction, not in BuildDialog, matches where the search label is already set.

In ReportText the detections line, or MNoEngineVerdict when no engine gave a verdict, comes last in the header, after SHA-256, SHA-1, MD5 and the web page. I move it up to sit right after the permalink. That makes the order scan date lines, scan id, resource, permalink, then the tally, and only then the hashes and web address. Anything that reads the copied text by position keeps finding the earlier lines where they were. I add a comment saying that later lines follow the first eight, so no one inserts above them. A test should pin the tally's line position in the copied text and check that the list title shows in both languages.